The settings dialog opens the tester's port itself and reaches for the main window through a global pointer to parent its warnings. Opening the device should no longer be the settings dialog's job, and the dialog should not depend on the main window global. When no port is configured, the dialog should come forward with the port field ready to edit, so the user can name a port quickly.

Right now SettingsFormImpl::openDevicePort builds a PortSettings from its port and baud, picks a dialog parent (the global mainWindow if set, else parentWidget()), and calls the free openDevicePort, which shows its own message boxes. The free function now returns an OpenOutcome and shows nothing. The main window creates a DeviceSession, gives it the form's portSettings() as its settings source, and drops the mainWindow global. So the form's opener wrapper has no caller and no global to lean on. I remove it, along with the includes of mainformimpl.h and DeviceProtocol.h. The empty-file-name warning then uses parentWidget(), falling back to this. The form is constructed with the main window as its parent, so the warning still appears over the main window.

The NoPortConfigured status says the window asks for a port instead of showing a message, so the form needs a way to be asked. askForPort shows, raises and activates the dialog, focuses portNameComboBox and selects the text in its line edit when it is editable. The combo may not be editable, hence the check for a null lineEdit(). A test should check that askForPort leaves the dialog visible with focus on the port combo, and that the file-name warning goes to the parent widget.